A configuration change made in the editor can alter the templates section while a request is still using it. Today a request reads the live rule list and template directory under a read lock. It may therefore see a half-rebuilt list or have to wait for the writer. Each request should instead see one consistent set of template rules and directory from start to finish, without locking, as the other sections are getting.

At present TemplateSection keeps rules_ as unique_ptrs and a directory_ string. update() clears and refills them in place. get() takes read_lock(), walks rules_ to find the first enabled rule whose name matches case-insensitively and whose user groups and profiles match, builds the file path from directory_, and calls unlock() at the end. Every lookup contends with the writer, and rule pointers are only good while the lock is held. The rewrite, redirect, cookie and mime sections are moving to immutable per-request snapshots behind a SettingsKey. I am doing the same here rather than keeping the lock, so that one request resolves all sections from the same generation.

update() will build a fresh settings object holding shared_ptr<const Template> rules and the directory, then stage it. get() opens a SettingsView on conn->tx, or on nothing when there is no connection, and looks up the rule through a find() method on the snapshot. Path building then reads s->directory. That is sound because a non-null rule only comes from a non-null s. A null snapshot has to yield no rule, and built-in pages still win over rules. insert() and other callers still need a look. A test should check that a request keeps its original rule and directory after an update, and that conn == nullptr still resolves rules.